A handful of source and test lines in the section-table tests run past the project's line-length limit. Two EXPECT_EQ checks in FormatWords, comparing a marker plus format word to expected bytes, and one WithUserName check in NameTexts are written on single long lines. They should be wrapped to fit the limit so the formatter passes and the tests read consistently with the rest of the codebase. No test behaviour or expected value should change.

Each of these three assertions sits on one line. The format-word checks concatenate Le32(kTableMarker) with Le32 of a PCM or Ogg format word and compare the result against an eight-byte literal. The name-text check compares WithUserName's output with a fixed colour/date/name string. The lines are probably over the configured column limit, because the project-wide reformat that touches the neighbouring test files and the cassette source wraps lines of similar length. The neighbouring WithUserName check in the same test is already split after the first argument, so that is the shape to match.

I break each EXPECT_EQ after the comma and align the second argument under the first, which is the style the formatter produces elsewhere. I keep the literals byte-for-byte intact. The Ogg case passes an explicit length of 8 to QByteArray because it contains a zero byte, and that length has to stay. I don't split the string literals or pull them out into named constants. Either would be a semantic edit inside a pure formatting pass.

The same sweep also moves the section-table source to a renamed code-page header and new encode/decode helpers. The name-text tests, including the round trip of "Grüße €", therefore still guard the Windows-1252 behaviour. They stay as they are and should keep passing unchanged. No new test is needed here. The only check is that the suite still compiles and the formatter reports no differences.